When the demo player runs with --stats, the summary says how the demo played but nothing about how buffer swaps were paced. That pacing explains much of the timing, and it matters most when the driver ignores a requested swap interval, as under Xvfb. The summary should end with a line saying which vertical sync was actually in effect.

Today GLContext::create applies the SwapSync choice and throws away the result. With kOff it calls SDL_GL_SetSwapInterval(0) unchecked. With kOn it tries -1 (adaptive) and falls back to 1, but never records which one worked. With kDriverDefault it does nothing. So by the time the stats are printed, nobody knows what the driver accepted. I'll keep the outcome in a file-level global next to g_swap_sync and expose it through a static accessor. For the driver default I store SDL_GL_GetSwapInterval, and when a set call fails I store a sentinel kSwapRefused. A second sentinel, kNoContext, means no context was ever made. Both sentinels are negative values (-2 and -3) that stay clear of -1, 0 and 1. The stored value always describes the last context made.

Turning the number into words belongs with PlaybackStats::text, as a static swap_text. It prints nothing for kNoContext, "adaptive" for -1, "off" for 0, a line about the driver for a refusal, and "every N blank(s)" for anything else. Startup appends it after the figures. The player startup test should add --stats and check that stderr holds both the "how the demo played" header and a "vertical sync: " line. It should not expect any one mode, because Xvfb's GL takes no interval.